When SQLite asks our custom allocator for a block close to INT_MAX bytes, the allocator sends it down the large-block path. The size rounded up to whole pages no longer fits SQLite's int, so the request goes wrong. A huge request that plain malloc could satisfy should succeed through SQLite's own allocator, with a sensible reported size, instead of failing or misreporting.

Right now every request of at least LARGE_BLOCK (16 MiB) goes to large_malloc. That applies in memory_malloc and in memory_realloc, and memory_roundup answers with page_memory::rounded cast back to int. There is no upper bound. For n just under std::numeric_limits<int>::max(), rounding up to whole pages goes past INT_MAX, and the static_cast<int> in memory_roundup overflows. SQLite then works with a nonsense size. The allocation and any size bookkeeping built on that int probably break too. The large path has no use for sizes whose rounded value cannot be expressed in SQLite's int.

I'll add a single predicate, is_large, that is true only between LARGE_BLOCK and an upper limit of INT_MAX minus 1 MiB. That margin is comfortably more than any page rounding needs. All three dispatch points need to use it, so that malloc, realloc and roundup agree on who owns a block. If roundup promised a page size while malloc handed the block to base, the two would disagree. I considered clamping inside the rounding instead, but then the large path would report a size it can't deliver.

In realloc, an old large block grown past the limit still goes through the copy path, which now lands in base.xMalloc. That is fine because memory_free and memory_size already look up large_size. The test should allocate INT_MAX minus 1000 through sqlite3_malloc, but only where plain malloc grants that much. It should check that the result is non-null and that sqlite3_msize is at least the requested size. It must not touch the memory.